The module file of the TorsoSim Python extension has grown into a grab bag. It defines the class and the module, and it also holds the struct-sequence record types, the helpers that fill them, and hand-written wrapper functions for each getter and log method. Every one of those wrappers repeats the same steps: check the simulator is still open, call it, convert the result, and clean up on error. The file should contain only the class, its lifecycle and the module definition. The Python-visible behaviour has to stay exactly the same: same attribute names, same record types, same docstrings.

Today the file does several jobs at once. It declares SerialLogEntry, CanLogEntry and NeckMotorState as struct sequences, with their field tables. It defines bytes_of and make_record. It has two near-identical property getters, sim_get_serial_path and sim_get_can_bus. It has sim_serial_log and sim_can_log, which build a list of records by hand and unwind the list on failure, and sim_clear_logs. Each of the simulator-facing functions starts with SIM_OR_FAIL and then does a small conversion. The servo, neck and fault files probably have the same shape, because the shared header exports make_record and neck_motor_state_type so they can build records themselves.

The duplication is the real problem. The logic that says "closed simulator raises, then convert the return value" is written out again in every method. The list-building code in the two log methods is the same except for the record it builds per entry. I want conversion in one place. The shared header now declares overloaded to_python functions for the simulator's return types, including the two log vectors and NeckMotorState. It also declares add_record_types, which registers the three types on a module. The record field tables and the list-building code move to a records file. Method rows come from a no_args_method template in method_shapes.hpp, keyed on a TorsoSim member pointer. I am trusting that template to handle a void return such as clear_logs by returning None; that needs a look when I write it. For the two string properties, a small string_property template parameterised on a const member-function pointer replaces the copy-pasted getters. I keep that template local to this file because nothing else has string properties yet.

The other route would be to keep the record machinery here and only factor out a helper for lists. That still leaves every method hand-written, and it still leaves the other method files depending on make_record and on a global type pointer. Putting conversion behind to_python lets those files stop knowing about record types at all, so the header can drop initializer_list and the make_record and neck_motor_state_type declarations.

Module init needs care. Before, the three struct-sequence types were created lazily if still null. A null type made add_type fail, but the code had already built the TorsoSim type before checking. Now add_record_types runs first, and TorsoSim is only built from sim_spec if that succeeds. On failure sim_type stays null, ok is false, Py_XDECREF tolerates the null, and the module is released as before. I have to keep the "create only if not already created" guard inside add_record_types, because the type pointers are process-wide and the module may be initialised again. The all_methods slot patching before PyModule_Create stays as it is.

The docstrings must carry over word for word, including the "$self, /" signature prefix that inspect reads. I am only rewrapping the can_log string across two literals. The closed property keeps its direct pointer check, since it must work after close.

A test should pin down the following. The module exposes SerialLogEntry, CanLogEntry, NeckMotorState and TorsoSim. serial_path and can_bus return strings while open and raise after close(). closed flips to True. serial_log and can_log return lists of records with the named fields in the same order, with bytes payloads and an int id. clear_logs returns None and empties both logs. Calling any of these on a closed simulator raises the same error as before. The text signatures from inspect.signature should also be unchanged.